Decode and scale run inside the window's own event loop. While one runs, the window swallows input and only repaints, so the user cannot stop a long operation and has to wait. The operation should run in the background, show its progress, and be cancellable from a Cancel button or with Escape. Afterwards its results should appear in an analysis area below the panel. Opening bitstreams should also be easier: by dragging a file onto the window, from a "Recent bitstreams" list, and with keyboard access to the menus. A "Reset settings" command should restore the initial settings.

Today `runoperation` is a template that runs decode or scale on the GUI thread. It sets `busy`, and an input blocker swallows input to the window while paints still go through. So the panel can draw its progress bar, but the user cannot do anything until the work ends. The tests reflect this. They watch paint events to measure how far the bar has grown, and they count key presses to prove that keys are eaten. Cancelling cannot fit into that design: the input blocker swallows all input while the operation loops, so an Escape or a button click never arrives.

I want the work on a worker thread. A `backgroundrun` object will hold the operation, and the frame keeps a pointer to it, so `isrunning()` simply means that pointer is non-null. `startoperation` creates the run and `setrunning(true)` disables the settings. `endoperation` clears the run and emits `operationended`. The analysis dock is connected to that signal through `showanalysis`, and `shownanalysis` makes sure the dock is revealed only on the first run, because after that the user may have closed it on purpose. `OnDecodeCancel` is bound to the new `cancelbutton` and to Escape. It only asks the run to stop at its next step, and the frame waits for the run to end normally.

The risky edge case is the window being destroyed while a run is still going. The worker would write into a document and view that no longer exist. So the destructor calls `stopoperation` first, which cancels the run and waits for it. Only then is the previous frame window restored. Settings dialogs started while a run is active must be refused, since they would change the inputs under the worker.

The file-handling additions share one entry point, `openbitstream(path)`. It is used by `OnFileOpen`, by `dropEvent` (with `dragEnterEvent` accepting only file URLs), and by the recent menu, which `fillrecentmenu` rebuilds each time it is about to show. `settitle` puts the document's current stream into the window title. `OnFileResetSettings` clears the stored settings and rewrites the captions through `initmenu`. The menus get mnemonics ("&File", "&Decode"), and `addaccelerator` allows window-wide shortcuts that have no menu item. The window size now grows to at least `minimumSizeHint`, so the panel's text is not clipped. The tests lose the bar watcher and the key counter. Instead they must trigger a command, call `waitforoperation(frame)`, and then check that the wav or shorter stream exists and that the rows are filled. They should also check that no message box appeared and that cancelling ends the run cleanly.